Several command-building files each keep their own private copy of ceiling division, and some spell out rounding to EU_NUM or counting lane rows across NPU_NUM by hand. The copies differ in type and form, so behaviour can drift between them. All of them should share one definition, with unchanged results.

In this file a static div_up(u32, u32) computes (a + b - 1) / b. mat_tensor_shape uses it to choose the lane width w from the slice's span over NPU_NUM lanes and then the channel count c. slice_bytes uses it to count EU_NUM groups in each row of W, with 128 bytes per group. Other files hold an int ceil_div and hand-written forms such as (x + NPU_NUM - 1) / NPU_NUM. I am putting one ceil_div, along with align, plane and lane-row helpers, in a shared cmd/local_mem.h. Here I drop div_up, include that header, and call ceil_div with casts to u32.

The shared ceil_div probably works on a wider signed type, since other callers pass i64. The casts back to u32 therefore need to keep these results exact. The value of ceil_div(s, w) when s is 0 also needs a look, because w would then be 0 as well. Tests should check that mat_tensor_shape and slice_bytes give the same values as before for spans below, equal to, and not a multiple of NPU_NUM and EU_NUM, for both lane_transposed values.